In the combo box, keys pressed while the drop-down list is open do the wrong thing. Up and Down change the chosen item immediately, which fires OnChange on every keystroke while the user is only browsing. Home, End, PageUp and PageDown do nothing in the list. Escape does not undo the browsing.

The open list should behave the way desktop toolkits do:
- The pointer and the navigation keys only move a highlight.
- Return or Space chooses the highlighted row, with a single OnChange.
- Escape or Back closes the list and leaves the earlier choice untouched.

Code outside the box also needs a way to see which row is highlighted.

KeyDown currently runs one switch whether or not the list is open. Up and Down call SetItemIndex straight away. SetItemIndex then repaints, asks an open popup to ScrollIntoView the new row, and fires OnChange. Return and Space toggle between DropDown and CloseDropDown. Escape and HardwareBack close the list only if it is open, and otherwise let the key pass on. So the open list has no notion of a highlight separate from the chosen item. Browsing the list keeps committing choices, and closing it never restores anything. The list also has no page or end navigation. PageUp and PageDown exist as constants only privately inside the text editor, so I will promote them into vkKeys (and Insert with them) so the combo box can use them.

The fix is to split the keys in two. While DroppedDown() is true, I send every key to a private HandleListKey. That function works on the popup's highlight through SetHighlighted and Highlighted, not on FItemIndex:
- Up from no highlight wraps to the last row; otherwise each step is clamped to the range 0..last.
- Home and End jump to the first and last row.
- PageUp and PageDown move by one less than VisibleRows, floored at 1, so one row stays in view.
- Return and Space commit the highlight only when it is at least 0, then close the list.
- Escape and HardwareBack just close it.

The closed-list switch keeps Up and Down as they are, and Return and Space now only open the list. I considered keeping one switch with DroppedDown checks in each case, but the branches share almost nothing, and a separate function reads more clearly. SetItemIndex now moves the highlight through SetHighlighted instead of ScrollIntoView. That way a programmatic choice made while the list is open is reflected in the highlight; I expect SetHighlighted also scrolls the row into view, but that needs checking.

Lifetime is the sharp edge here. OnChange can free the box, so committing a row must guard the CloseDropDown that follows with a TWeakRef. That applies both in HandleListKey and in the popup's OnPick handler, which today calls SetItemIndex and then CloseDropDown with nothing in between. KeyDown also calls the inherited TControl::KeyDown, which runs user handlers. It therefore needs its own weak reference and must return if the box is gone or the key has already been consumed. Back should still close an open list before anything else, so HandleListKey has to claim it. When the list is closed, Escape and Back fall through to the default case and return without touching the key.

A public HighlightedIndex, returning -1 while the list is closed, lets tests and callers observe the highlight. The header comment describing key behaviour and list placement needs rewriting to match.

The test should open a long list from the focused box and check that the highlight starts at the chosen item. It should step through Down, Up, PageDown, End, PageUp and Home, checking each highlighted index and that the row is visible. Along the way, ItemIndex and the OnChange count must stay unchanged. Escape should leave the old choice. A Return/Down/Down/Return sequence should commit exactly one change. Finally, moving the pointer over a row should highlight it without choosing it.